Every part of the wizard and engine is now built, but the dialog tests still skip themselves whenever a function they rely on looks like a placeholder. These guards no longer protect anything. They only hide real failures, because a test that should run can quietly skip instead. The suites should always run in full and fail loudly if something they need is missing.

Right now the custom-dialog fixture's SetUp hands start() a list of function names such as QV_instReadCDinst, QV_instSetSizes and QV_instPreInstallCheck. It then returns early when IsSkipped() or HasFatalFailure() is true. Some individual tests also call qvtest::not_yet_built for CreatembMainDlg, QV_instUISetMainDlg or QV_instMoveFiles and use GTEST_SKIP. Other fixtures do the same thing, either with not_yet_built loops or with the missing/missing_for_dialogs helpers, and one also uses QV_SKIP_WHILE_PLACEHOLDERS. not_yet_built works by searching the not_yet_built.cpp files for a "// NOT-YET-BUILT: name" marker. Now that the wizard is complete, this is dead machinery, and if a marker were left behind by mistake, a test would skip silently.

I will remove the skips outright rather than leave the helpers in place as always-false checks. Keeping them would leave a way for a skip to come back unnoticed. start() becomes just start(kDescription), and SetUp returns early only on HasFatalFailure(). Because of that, start()'s signature has to drop its name list, and the header loses not_yet_built, missing and the includes they needed. I still need to look for other callers of missing_for_dialogs and of the placeholder macro, and for the not_yet_built.cpp files themselves. The outcome to check is that no test in these suites reports as skipped. Tests such as CancelOnAListOfTheMainDialogRebuildsTheMainDialog should run and pass against the real functions.